When the runtime refuses device memory, the code that reports it builds its own message, clears the thread's last error and looks up the current device by hand. Each allocation site that wants this must repeat that work. The goal is one consistent, recoverable error for refused memory, so every site reports it the same way without copying the logic.

Today, in DeviceScratch, an allocation that returns cudaErrorMemoryAllocation is handled inline. The code calls cudaGetLastError to clear the thread's last error and calls cudaGetDevice to find the device. It then puts the operation, "cannot allocate N bytes of device memory on device D" and cudaGetErrorString(status) together into a gpu_alloc_error. Any other allocating site would have to copy that text and that cleanup, and the copies would drift. I am moving this into the header beside gpu_alloc_error as two functions. refused_memory builds the error as context + "cannot " + what + ": " + the runtime's text, and it clears the last error. device_allocation(bytes) supplies the "allocate … on device d" phrase, using the calling thread's current device.

I return the error instead of throwing it inside the helper. That way, call sites keep the visible throw, and control flow stays obvious. The header now needs cstddef and cuda_portable.hpp for std::size_t and cudaError_t. DeviceScratch then shrinks to a single throw. A test should check that the message text is unchanged, including the "operation: " prefix. It should also check that the last error is cleared after the throw, and that other errors still go through throw_on_cuda_error.